A time rule whose price puts "after 90 min" before "in 12 s units" is refused, though people write these two clauses in either order. Both orders should read as the same rule, so that users do not have to learn one fixed word order.

readTimeRule takes the text after the time range, lowercases it into rest, and refuses the rule if rest is empty. Otherwise it matches rest against the price expression. That expression probably accepts the units clause only before the "after" clause. So "… after 90 min in 12 s units" fails even though it means the same as the other order. I would rather not widen the price expression to allow both orders. That would double its alternatives and make its captures harder to follow. Instead I normalise the text first. A small helper matches a trailing " after N unit" followed directly by " in N … units" at the end of the string, and swaps the two so the units clause comes first. Any text that does not match is returned unchanged.

Because the helper runs after toLower, it does not need to handle case. A price already written in the accepted order does not match the pattern, so it passes through untouched. Anything after the units clause also stops the match, so such a text keeps the old behaviour, and if the price expression rejects it, it is refused as before. An empty rest stays empty, so the "no price is given" message is unchanged. Tests should check three things: both orders give the same TimeRule, the usual order still parses, and a garbled price is still refused with its reason.